The split benchmark compares the engine only against a hand-written "floor": read the file whole, write each piece with bare system calls. That is no tool anyone runs, so the ratio says little about whether the engine is fast enough. It also runs in a single folder, where disk writeback can hide the engine's own cost, and it prints numbers without saying whether they are good enough. I want the benchmark to compare against coreutils `split -b` producing about as many pieces. By default it should run both in memory (/dev/shm) and in the temp folder, and also accept several folders on the command line. For each case it should report time and peak memory for both tools, and say plainly whether the engine meets its speed target (in memory) and its memory target of 1.2 times the file size.

Today `main` writes a generated corpus into one folder, either `argv[1]`, `$TMPDIR` or `/tmp`. For 100000 and then 1000 characters per piece, it alternates engine runs with `ioFloor`, using a turn pattern of `turn % 4 == 0 || turn % 4 == 3`. `ioFloor` opens, reads, and appends each piece with raw `open`/`write`. The output is one line per size, with the engine/floor ratio, the engine's peak memory as a multiple of the file, and whether the kept pieces join back to the input. Nothing is judged against a target, and the floor gives no peak memory of its own.

The trouble is that the floor is a baseline I invented. A ratio against it cannot be checked by anyone else, and it is not what a user would otherwise reach for. `split -b` is the natural reference. Running on a disk-backed temp folder alone also mixes in writeback. So /dev/shm should come first when it exists, and the in-memory run is the only place where a speed verdict makes sense. I will move the per-folder work into its own function, run it over every folder given (or over /dev/shm plus the temp folder), and sum the failures.

To run split I fork and exec it myself, then collect `ru_maxrss` with `wait4`, so that split's peak memory comes from the kernel. I use fork rather than posix_spawn because a child that shares the parent's memory until exec could report the parent's peak as its own. For the same reason the corpus string must go out of scope before any split runs; otherwise it would be counted in the children. The engine still runs through `inChild` as before. The turns become a plain even/odd alternation, with the engine first, so the piece count is known before split's first turn.

The awkward edge is the piece count. The engine cuts by characters in a double-byte code page, while split cuts by bytes. Equal byte sizes cannot always reach the engine's exact count. I take the ceiling of size over pieces, which gives that many pieces or fewer, compare it with one byte less (clamped to at least 1), and keep whichever lands nearer. The report shows both counts, so the mismatch stays visible. The suffix width comes from the digit count of the engine's piece count, with `-d` for numeric suffixes. A nonzero exit from split, or an empty output folder, counts as a failure.

Smaller things change as well. `Result` loses its unused `pieces` field. `countPieces` becomes `countFiles`, because it now counts split's output too. Reading a file whole is factored out and reused by the join check, which first confirms each `partN.txt` exists. `<fcntl.h>` is no longer needed and `<sys/resource.h>` is. The folder bookkeeping keeps the last engine run's pieces for checking and deletes everything else, including the last split folder, at the end of each size.

What the run should pin down: the engine's pieces still join byte for byte to the input, and split exits 0 and writes files. In memory, the engine time over split time must be at most 3.0 for 100000 characters per piece and at most 1.3 for 1000. The engine's peak must stay at or under 1.2 times the file. Misses print as MISSED. They do not change the exit code, which reflects only real failures.